In the Vol2 skin, the light that shows activity on the other bank sits on the dark pads window. When it is lit it is drawn in the black label ink, so it can hardly be seen. When lit, it should stand out clearly against the window. When dark, it should look as it does now.

The Vol2 skin uses black for its label ink; its cardInk also returns black. It inherits drawActivityLight from DrawnSkin, which fills an ellipse over the bounds, probably in that ink. On the dark pads window a lit black dot barely differs from what lies under it, so the user cannot tell when the other bank is active. I could change the ink itself, but that would recolour labels everywhere. Instead I override drawActivityLight in this skin. When lit, it fills the ellipse with teal, the skin's accent. When off, it defers to DrawnSkin so the faint dark dot stays.

A Vol2 test should pin down three things: the centre of the lit light is teal, the off light is a faint black near alpha 0x26, and a corner of the bounds stays transparent so the light is round. A shared contract check should also run for both banks. Painted over the background and pads window, lit or dark, the light should change only pixels inside the window content, and lit its middle should differ clearly from what lies under it.